Large report queries use too much memory: every fetched row is kept as a list of generic variants, and the driver also keeps its own copy of the result. Reports over periods of very different length also run slowly because the server reuses one plan. Query results should be stored compactly, and a query should be able to ask for a fresh plan at each opening.

Right now Query keeps m_rows as a vector of QList<QVariant>, one list per row. Every cell is a full QVariant, and a repeated string is stored again in each row. fetch() also leaves the QSqlQuery open, so the driver's copy of all rows stays alive alongside ours. I'm putting a column-wise RowStore in place of the vector. It uses a packed 64-bit cell per value, a null flag, and interned texts. It falls back to plain variants when a column's type changes partway or when a datetime has its own zone. After reading, I call result.finish(). applyFilter, locate and valueAt have to move to rowCount() and value(row, column). value() returns a copy, so locate's reference into the row turns into a value.

I'm also adding setPlanEachRun to Query, stored in m_planEachRun. fetch() passes Plan::EachRun or Plan::Reuse to Connection::run, which lets reports over very different periods get a plan suited to their values. Tests should cover several things: nulls keep their type, ints, dates and local datetimes come back unchanged, a column with mixed types still reads correctly, and filtering and locate behave as before.